When the serial port's device exists but cannot be opened, because another program holds it or the account lacks permission, the program goes on retrying with no word to the user. It should tell the user once why, and what to do. A missing adapter should still be waited for without any message.

Today QSerialPortOpener::Open maps the COM number to a device path and opens it. On failure, CQuorelComms::OpenPort only sets COMMSMODE_PORT_ERROR, and the port is retried every few ticks. The error string is never shown. A port held by another program therefore looks the same to the user as an adapter that was never plugged in. To tell those two cases apart, the comms code needs to know whether the device is there. I'm adding a virtual PresentDevice to the opener interface. Its default returns empty, so other openers stay silent. The Qt opener returns the mapped path when that path is non-empty and the file exists.

OpenPort then reports the failure when not searching. It dedupes on the full text so repeated retries don't nag. It clears that text on a successful open so a later failure is reported again. The warning box is queued so its event loop never runs inside a tick. SerialPortStream's open failure should carry only the system's reason, without the "open: " prefix, because it is now embedded in a sentence. The test should hold the pty open elsewhere and check for exactly one warning with the expected opening. It should then free the port and check that the mode reaches CONNECTED. Finally it should open an unmapped COM and confirm no further prompt appears.